Nearly every model test that records events begins with the same two steps: build a RecordingEvents, then call setEvents on the model to attach it. This boilerplate is repeated across the expand, node-value, reentrancy, move, handle, view and window-hook tests. It is noise, and a test that forgets the second line silently records nothing. I want the recorder to be attachable to a model in one step at its declaration, with all these tests using that form. Test behaviour must stay exactly the same.

Right now RecordingEvents is a plain XTreeEvents subclass with no constructor of its own. Each test declares one and then separately calls m.setEvents(&ev). In this file that two-line pair opens ModelExpand, most of NodeValues, and each ModelReentrancy test, including both model instances inside ValueChangedHandlerRemovesTheItem. The same pair shows up in the view, window-hook and model move/handle tests. Nothing is wrong with the pair itself. It is repetition, and it can be forgotten.

My plan is to give RecordingEvents an explicit constructor that takes an optional XTreeModel pointer, defaulting to nullptr, and calls model->setEvents(this) when one is given. The default keeps the existing uses working. WindowNodeTest has a member m_events that it attaches itself through setEvents, so it needs the no-argument form. I considered a helper that returns a recorder already bound to a model. But the recorder is handed out by pointer, so it has to stay put, and a constructor argument is the simplest way to get that. I'm also making the constructor explicit so that a model pointer never turns into a recorder by accident.

Lifetime is the edge case to think about. The model keeps a raw pointer to the recorder, and events can fire during teardown. So the recorder should be declared after the model: locals are destroyed in reverse order, which means the model outlives the recorder. I'll put that in a comment on the constructor. Every call site already declares the model first, so the conversion doesn't change ordering anywhere.

WindowNodeTest is where ordering really matters. Its TearDown is there only to control destruction order. I'll replace it with a constructor and default member initializers, declaring m_events and m_sink first, then m_itemWindow, then m_model. Members are destroyed in reverse, so the model goes first, then the item window, and the sinks are still alive through both. A comment on the members will record why the order matters.

While I'm in this file I'll simplify ItemExpandingHandlerRemovesTheItemOrItsChildren. Its local Case struct carries only a name and a bool, and the name can be derived from the bool. Looping over { true, false } gives the same two cases in the same order, "item" then "children". The ternary that calls RemoveItemRec in one of two branches can become a single call with the ternary as its argument. In the same spirit, a few nearby cleanups in other tests go along with this. The view test's Case struct becomes an anonymous const struct with an auto loop. The three positive-handle checks collapse into a loop. The sort test gets a keyOf helper to replace a repeated Key construction. And the standalone test that a freed handle is not reused merges into RemovingFirstRootMakesNextRootTheTopRow, which already removes an item and so can assert that the next AddItem returns a different handle.

Nothing under test changes, so I'm adding no new tests. What has to hold is that every converted test still records exactly the events it did before. For example, ChildlessItemRaisesNothingAndStaysCollapsed still expects nothing. The reentrancy handlers still run through onEvent after the event is recorded. I'll build and run the whole suite, and pay particular attention to WindowNodeTest so its teardown doesn't touch a destroyed sink.